When the periodic check of the watched file keeps failing, the file window piles up one error box per timer interval until the user is swamped. A failed check should show a single error box, stay quiet while that box is open, and resume checking once it is dismissed. The other dialogs also each repeat their own close handling, which should behave the same in every window.

Right now each WM_TIMER with kCheckFileTimer calls Apply(FPresenter.tmrCheckFileTimer()) directly. When that throws, the error box opens its own message loop. The timer, which is set with kCheckFileInterval, keeps firing inside that loop, so every later tick fails and opens another box on top. I'll route the timer through a small Tick method. It returns at once while a tick is already in progress. It also catches the exception itself and calls ShowCurrentError(FHandle), so the flag is cleared only after the box is dismissed. I could kill and restart the timer around the box instead, but that spreads timer bookkeeping into the error path. A reentrancy flag in place of the old FClosed member is simpler.

At the same time I'm dropping this window's own WM_CLOSE/FClosed handling and the direct RunModal call, because the shared window base now owns the closed state, a modal run and a close helper. WM_CLOSE ends the run there, and Enter maps to IDOK only when such a button exists. SetTimer and KillTimer still bracket the modal run. A test should use a presenter whose timer handler throws and deliver several WM_TIMER messages while the box is up, expecting exactly one box. After the box is dismissed, the next tick should call the presenter again, and WM_CLOSE should still end the modal run.